Every request to the embedded web server does more work than it needs to. The method and each header value it looks at are copied into new strings. The served folder is probably found again by its path each time. The library formats a fresh "Date" for every response through gmtime_r, which takes a lock. Under many small or simultaneous requests this per-request cost adds up. Responses must stay exactly as they are: listings stay whole when many arrive at once, and file bodies of every size arrive complete. Once the server stops, the folder must no longer be held open.

Today `Request` carries `method` as a `std::string`, and `header` takes a `std::string_view` and returns an owned `std::string`. The lambda in the server therefore builds one string just to get a NUL-terminated name and another to copy the value out. The library already keeps both the method and the header values alive for the whole request. So I can make `method` a `std::string_view` and have `header` take a `const char*` and return a `std::optional<std::string_view>`. I will note in the comment that the text lasts as long as the request. Handlers that compare or parse these values should keep compiling, but any that stored them past `answer` still need a look.

For the folder, `DirectoryHandler` will keep a descriptor in a `mutable std::atomic<int>`, starting at -1. A private `folderDescriptor()` opens it the first time it is needed. Two threads may race to open it. The one that loses the compare-exchange closes its own descriptor and uses the winner's, so nothing leaks. An atomic is lighter than a mutex on the hot path. Because the handler now owns a descriptor, it needs a destructor and must not be copyable. `closeFolder()` releases the descriptor, and `stopDaemons` calls it only after every daemon has stopped, so no request is still using it. The next request after a restart opens the folder by its path again. One trap is listings. If `listing` hands the shared descriptor to directory reading, all readers share one read offset, and simultaneous listings would come out partial. Each listing probably needs its own descriptor opened from the shared one. The test of repeated and simultaneous listings pins this down: 24 concurrent bodies for "/" and "/sub/" must match a first one.

For "Date", I will add `formatHTTPDate`, which writes into a fixed buffer of `kHTTPDateLength` + 1 bytes. The server can then keep one formatted text per thread and rewrite it only when the second changes. Tests should check formatting and parsing back around the epoch, -1, leap days and 2099. They should also check file bodies just below and just above 65536 bytes.